Playback workers run detached, so nothing outside them can tell whether a requested playback is still waiting, playing or pausing between repeat passes. Tests need to wait until every worker has truly finished, for example to check that a newer request cut the old pass short or that repetition stopped. The same need arises in diagnostics and at teardown. A worker should count as finished only once it has let go of its memory.

Today a worker is started two ways. PlayThreadProc takes ownership of a raw path and runs RunWorker on the caller's thread. StartPlayWorker takes a request number and hands RunWorker a freshly made path on a detached std::thread. If the thread cannot be created, the request is dropped silently. Once detached, the worker leaves no trace, and I cannot join it. So I'll keep a process-wide atomic count of live workers and expose a plain read of it. The callers in the header and the tests only need to poll it.

The count has to go up before the thread exists. Otherwise a caller that polls right after StartPlayWorker could see zero while the worker has not yet started. If thread creation throws, that increment is undone in the catch. PlayThreadProc increments only after it knows it owns a path. The decrement is the subtle part. I want it to happen only after the path string and the file image are freed, so a test that sees zero, or a ThreadSanitizer run, finds nothing still held. So I rename the body to PlayFile and make RunWorker a thin wrapper that moves the path into PlayFile and decrements after it returns. Because PlayFile's locals and its unique_ptr parameter are destroyed by then, the count drops only after the memory is released. Tests should pin down that the count returns to zero after a single pass, after repeat is switched off mid-pause, and after a newer request cuts an older one short.